Deleting a data area from the server selection screen has to be made safe for whatever else the area's folder holds. Today the delete consent on the data selection screen says that non-data files are deleted together with the data, and the server screen probably does the same. The delete should remove only the data's own files, keep everything else, and say so in the consent and in the completion message. An area whose drive-letter path leads, through a link on the share, to a place that holds more than data, such as the data root's parent, must be refused outright. Users must not lose invoices, scans or system folders.

The server selection screen already deletes an area when it is not in use. The existing test for that expects the sv0002 folder to be gone afterwards and its row to leave the list. The data selection screen's guard test is being reworded to match a new rule. Its consent heading becomes 【削除せずに残すもの】, its count line ends in はデータフォルダに残ります, and its prompt becomes データ以外のファイルは削除せずに残します. The server screen's delete needs to follow the same rule, and I want its tests to pin that down.

The first risk is the path itself. The area is reached through the mapped drive, for example Z:/ledrixzaimu/sv0009. If sv0009 on the share is a directory link to folder_, the drive-letter path looks like an ordinary area but leads to a folder holding qhacc.fdb and sys/qhaccdef.fdb. Judging the area by its spelling would let the delete touch that folder. It has to be judged by where it resolves. The guard should then refuse with このフォルダはデータフォルダではないため削除は行えません。, remove nothing, and keep the row in the list. Whether the server screen's guard already resolves links, or only compares names, still needs a look.

The second part is what the delete takes. One option is to keep removing the folder whole and make the consent warn louder. Both screens are moving to a data-only delete, though, so the server screen should delete the data's own files, qhacc.fdb and qhacc.ini, and leave the rest alone. It should remove the folder only when nothing else is left, which keeps the sv0002 test valid. When something remains, the completion message names the folder by its real path and explains that it was kept: データを削除しました。データフォルダ「…」にはデータ以外のものがあるため、フォルダは残しました。

For the consent, the test area holds 請求書.pdf and a scans folder with 1.png. The expected text lists the top-level names as scans、請求書.pdf. It counts ファイル2個、フォルダ1個, so the count goes into subfolders. The data folder is shown as Z:/ledrixzaimu/sv0003, the drive-letter form. The prompt should read 選択中のデータを削除します。 followed by the shared "stays" line. The data screen's test also expects a ほか suffix when the list is cut short. This case stays below that limit.

The tests should check that the data files are gone and that the invoice still exists with its exact bytes. Reading it back through istreambuf_iterator needs <iterator>. They should also check that the nested scan survives. For the linked area, they should check that both guarded files remain and the row stays listed.